The single-instance lock and socket live in the folder named by XDG_RUNTIME_DIR. That variable can point somewhere that is not the user's own: a folder open to the group, a link, a missing or relative path, another user's folder, or nothing at all. In those cases every start should instead meet the others in one fixed folder under the user's cache folder. That folder must be readable and writable by the owner only. The runtime folder itself must be left as it is. A copy ended from outside (SIGTERM at logout, or SIGKILL) must not block the next start.

The folder where copies of the program find each other has to belong to the user alone. Otherwise the check of whether this is the first copy depends on a place that others can reach or that the environment can redirect. The tests already cover ChooseSingleInstanceFolder preferring a folder of the user that is closed to others over one handed to another uid. They do not yet pin down what SingleInstanceFolder returns across the whole range of XDG_RUNTIME_DIR values. They also do not check that it leaves the runtime folder untouched. I want the rule stated once in a test. The runtime folder counts only if it is the user's own, closed to others and not a link. Every other case falls back to the "Zorpa2022-run" folder under the cache folder, created with owner-only permissions.

I'll write one table-driven test. It points XDG_CACHE_HOME into the temporary directory with testsupport::ScopedEnv and sets XDG_RUNTIME_DIR in turn to each case: the private runtime folder, a folder with group read and exec, a directory symlink to the runtime folder, a path that does not exist, the relative path "run", and the variable unset. Each case gets a SCOPED_TRACE with its name, so a failure says which case broke. Only the private case should give back the runtime folder.

Another user's folder is the awkward case, because giveToOtherUser works only as root. Instead of skipping the whole test, I record whether the handover worked. If it did, the folder belongs to uid 4242 and must be refused. If it did not, the folder is simply the user's own folder with owner-only permissions, so it is private and must be accepted. Either way, the expectation follows what is actually on disk.

Beyond the returned path, the test should check for side effects. The missing folder must still not exist afterwards, so the code does not quietly create the runtime path. The group-open folder must keep exactly its permissions, so the code does not tighten a folder it has just refused. The fallback folder must end up with owner_all and nothing more. If the production code currently creates the fallback with the default umask, or fixes up the runtime folder's mode, this test will show it. That part of the code still needs a look.

The second concern is a copy that dies without cleaning up. On logout it gets SIGTERM, and it may get SIGKILL. Either way the lock file and socket stay behind, and the next start must still become the first copy. When ZORPA_PROGRAM is defined, I start the real program with QProcess on the offscreen platform, with XDG_RUNTIME_DIR set to the test folder and ZORPA_ROOT set to a fresh root per pass. I wait for "Paldrim_Desktop_Quilvaart_2022.lock" to appear, then call terminate() or kill(). After waitForFinished, a new TSingleInstance on the same name and folder must pass Check and report IsFirst.

Running the program rather than a simulated leftover matters here. It tests what the real shutdown path leaves behind after a signal, and it catches a program that handles SIGTERM by removing only part of its state. The waits are bounded, 5000 ms to start and 10000 ms to finish, so a hang fails the test instead of stalling the suite. Each signal gets its own root folder so the two passes do not share state.